When Polvarine cannot save to disk, the banner gives the cause but does not say which file it tried to write. So the user cannot find the folder or fix the problem. The banner should name the database file concerned, with "~" for the home folder. The "started fresh" banner should show its quarantined path the same way, so both banners read alike.

The NotPersisting alternative of StorageHealth holds only a reason string. bannerMessage() turns that reason into a Hungarian cause sentence through failureSentence, so the path is lost by the time the banner is built. The bootstrap that opens the store does know the path, or at least where the file was meant to go. I will add a databasePath field to NotPersisting and give notPersisting a second parameter. That parameter defaults to empty, so existing callers still compile and an empty path simply means no file was reached. The field sits in the struct, so the defaulted operator== compares it as well. I will also update the bannerMessage comment, because it should now say that both banners name the file with "~".

In the .cpp, the NotPersisting text appends a path note only when the path is non-empty. The quarantined path goes through displayPath. openEvidenceStore has to pass the path into runInMemory. When defaultLocation itself throws, it falls back to an intended location built from POLVARINE_DB or the data folder. A test should check that both banners show the "~/…" form and that the failure sentence still comes first.